When hexcrate-convert fails to read its input or write its header, the error line gives only our own message. The reason the system reported, such as a missing directory or a denied permission, is lost. Users need that reason to act on the failure.

Today ErrorLine takes a file and a message string and builds "hexcrate-convert: FILE: MESSAGE", leaving out "FILE: " when the file is empty. The core passes failures up as text, and the tool recovers which file to name by comparing that text against the msg constants in FileOfMessage. None of this carries the errno or last-error value, so it is gone by the time the line is printed. The core is moving to an Outcome enum with a ConversionResult that holds a std::error_code reason. That makes it natural to add an optional error_code parameter, defaulted to empty, and to append " (REASON)" only when it is set. I also add an overload that takes a ConversionResult and uses MessageText and its reason.

The default keeps existing message-only callers compiling and printing exactly as before. Fail in the tool's main file needs to take the result and find the file via FileConcerned, not by string matching. Tests should pin the exact format in four cases: with and without a file, and with an empty versus a set reason.